The unit tests for `BestFirstList` describe it under names that do not match the class. The fixture is called `OpenNodeListOrder` and the alias for `BestFirstList<BoundedNode>` is `OpenNodeList`. Someone looking for the tests of `BestFirstList`, or reading a failure report, has to work out that "open node list" means that class. Test names should point straight at the class under test, so that test output and filters line up with the code. No test's meaning, order expectation or coverage should change. Only what the fixture and alias are called should change.

Today the test file defines `BoundedNode`, which holds nothing but a `lowerBound`, and then aliases `BestFirstList<BoundedNode>` as `OpenNodeList`. The fixture built on it is `OpenNodeListOrder`. It offers `add`, `addChildBehind`, `remember` and `takeAll`, and every ordering test runs under that fixture name. The later fixture, `IndexedAgainstWalkedList`, also holds an `OpenNodeList` named `indexed`. It checks that list against a `WalkedOpenList` and uses `OpenNodeList::Position` for the parent it files a child behind. The behaviour under test is the list's own: least bound first, newer entries ahead of older ones of equal bound, children filed behind their parent, and `dropFrom` and `clear`.

The trouble is only one of naming. "Open node list" is how the search uses the structure, not what the structure is. The gtest output reads `OpenNodeListOrder.TheLeastBoundComesFirst`, and nothing there tells a reader that `BestFirstList` failed. Several nearby comments are being reworded in the same pass to say what the code does now, and the test names belong in that pass too.

I rename the fixture to `BestFirstListOrder`, so the suite name in reports starts with the class it checks. I shorten the alias to `List`. Inside a test file that is entirely about this one list, a short local alias reads better than repeating the template argument. I considered `BestFirstNodeList` or dropping the alias for the full template name. Both make every `Position` spelling longer and add nothing, because `BoundedNode` is the only instantiation in the file. I leave `WalkedOpenList` and `IndexedAgainstWalkedList` as they are. `WalkedOpenList` names the reference model, a different type, and the parametrised fixture's name describes the comparison rather than the class. The individual test names already describe behaviour and need no change.

Every use has to move together. That means the alias, the fixture's base declaration, the `Position` parameters of `addChildBehind` and `remember`, the `list` and `lastPosition` members, and the local `parentPosition` in the test of a child with a greater bound. It also means each `TEST_F` first argument, plus `indexedParent` and the `indexed` member in the parametrised fixture. If one `TEST_F` is missed, it fails to compile because it names an undeclared fixture, so the compiler will catch gaps. A stale alias use would fail to compile in the same way.

The one effect beyond this file is the gtest suite name. Anything that filters on `OpenNodeListOrder.*`, such as a CI script, a benchmark harness or a note in a README, would quietly match nothing after the rename. I still need to search the project for that string. The parametrised suite keeps its name, so filters on it are unaffected.

No new test is needed, because no behaviour changes. What matters is that the same set of tests still runs with the same expectations. I will check that the count under `BestFirstListOrder` equals the count that ran under the old name. I will also check that the `IndexedAgainstWalkedList` instances still run for every `TrafficShape`. A passing build with identical pass counts is the evidence that this is a pure rename.